A list comprehension that fills a declared array can produce values that do not fit the element type. For example, `sq: uint8[20] = [i * i for i in range(20)]` yields 256 at index 16. The compiler should refuse this with a clear error that names the array, the value, the index and the valid range, instead of letting it through.

The comprehension refusal tests already cover these cases: a comprehension generating more than 65536 values, a list longer than the array, and a filtered comprehension used without a declared array. None of them covers an element value that overflows the array's element type. In the generator header, `EvaluateListComp` becomes `ListCompValues`, and a new `VisitListComp` takes the array name, the count and the `DataType`. Storing now knows the element type and the array, so a constant-folded element can probably be checked against that type's range at store time. I need to confirm that the range check fires where the comprehension's elements fold to constants.

The test should pin the exact message for `uint8[20]` filled with `i * i`. It should report line 2, a ValueError rather than a CompileError, the array 'sq', the value 256, index 16 as the first overflow, and the range 0..255. Checking the whole text makes sure the first bad index is reported and not a later one.